frmGame's widgets, menu actions and its DEMO timer sit in its public interface only because tests and the benchmark reach into them. Make those members private so production code can't depend on them. Tests and the glow-tick benchmark still need to stop the timer and drive the window.

Today the benchmark includes frmGame.h and calls window.DEMO.stop() directly, so it ticks the glow by hand. That works only because DEMO, Punteggio, LivelloLBL, Command1, mnuinfo and the other built members are public in frmGame. I want them moved into the private section with the build helpers. I'll reach them through a test-only accessor class, frmGameTesting, declared a friend of frmGame and living under the tests tree. The other option the code suggests is to keep them public and rely on convention, or to add public getters. Both leave the internals exposed to production callers, so a friend accessor is narrower.

Once the members go private, every direct use in tests has to go through the accessor: Command1, mnuinfo, Punteggio, LivelloLBL and DEMO, and likewise frmAbout's Timer1 through its own accessor. The benchmark only needs its include swapped and the DEMO stop rewritten. Behaviour shouldn't change. The existing tests and the benchmark compiling and passing is the check.